The serial port still has two ways of being read. With a watcher the tty is read on the owner's thread, and without one a private reader thread reads it. The thread path brings its own atomics, two mutexes, a wake eventfd, a notification threshold and separate hold logic, and all of it has to be kept correct next to the watcher path. I want one path only: the tty is always read on the owner's thread. Opening without a watcher should fail with a clear reason. The threshold argument to Open should go away, and the application should always supply a watcher.

Today SerialPort::Open branches on watcher_. With a watcher it sets watching_, resets watchedHold_ and registers OnReadable and OnHoldDue. Without one it creates an eventfd to wake the reader on Close and starts ReaderThread. That thread keeps reading while bytes arrive, notifies at threshold_ or when the driver runs dry, and keeps its own Hold. Because of that thread, open_, goneTold_, pending_, dropped_, expected_ and lineRate_ are atomics. The ring is behind ringLock_, and lastErrors_ is behind errorsLock_ because both threads report line errors. The header comments spend most of their words explaining who may touch what.

I could keep both paths and tidy them, but the watcher path already covers everything the owner needs: reads on its thread, direct notification, and held notifications through OnHoldDue. The thread path exists only for callers that give no watcher. I would rather require a watcher than keep a second concurrency model alive for them. Once the thread is gone, every member runs on one thread. The atomics become plain fields, and both mutexes and the lock in Open's error-counter setup go. The eventfd, ReaderThread, the timer-slack constant and its prctl call also go. The Hold comment loses its "with a watcher" qualifier, and watchedHold_ and EndWatchedHold become a single hold_ and EndHold. StartHold no longer takes a Hold reference and works on the member, so it cannot stay const.

The threshold only meant something to the thread, so I drop it from both Open overloads, from threshold_ and from Threshold(). The doc now says bytes are announced once per read, and ReadAvailable takes what the driver holds in one call. The owner's right to close the port from inside its notification stays.

There are two edge cases. First, Open without a watcher must fail before anything is touched. I check watcher_ right after Close and resetting lastError_, before the ring is allocated and before ::open. The failure uses LinkErrorCause::Other and a message naming the device, and the port stays closed. Second, SetWatcher applies "from the next Open on", so someone could change the watcher while a port is open. I turn watching_ from a bool into the FdWatcher* the port was registered with, so that Close probably stops watching on the right object whatever watcher_ holds by then. The lineRate_ comment also gets clearer: it is the rate last applied, which can differ from a stored setting not yet applied.

Callers have to change. QuillonApp gains an optional FdWatcher* in its constructor, and if none is given it lazily creates its own Qt-based watcher. OpenSerial calls SetWatcher before each Open and drops kNotificationThreshold from the call. Any other caller that passed a threshold, or relied on the thread, still needs a look.

The tests need to become owner-driven. The test thread owns a polling watcher, pumps it until the target has seen a given number of byte announcements or the ring holds a given count, and opens without a threshold. The closed-port and not-a-port tests also need a watcher now, or they would fail for the wrong reason. One new test should pin down that an Open without a watcher is refused, leaves IsOpen false and does not touch the device. The existing thread-count check should show that no thread is started.